On sliders and range rows, clicking the step arrows on either side of the bar changes the value, but that edit is not named after the row it belongs to. Dragging the bar is named after the row's label, while the "-"/"+" arrows beside it are not. This affects float sliders, byte sliders and panel range rows. Every edit made through any part of a row should carry that row's label. Then the arrows and the bar report the same edit the same way, and users can tell which setting an arrow click changed.

Today each row includes three value controls: a step arrow, the middle bar and another step arrow. The middle control gets IvText(label), so an edit through it can be named from its label field. The arrows cannot use that field. In AddFloatStep the label slot holds IvFloat(bound), the minimum slot holds 0 and the maximum slot holds the step. In AddSlider the down and up arrows (types 41 and 40) put IvInt(lowest) and IvInt(highest) in the label slot. Since the label field of a step arrow is its limit, there is no text to name an edit after. That is the whole cause.

The obvious fix would be to put the label in the label slot. That doesn't work, because the arrow types read their limit from there. Another option is a new parameter on AddValueControl, but it has many callers and almost none need it. So I'm adding a name field to ValueControl that is null by default and means "use the label". A small NameValueControl(index, name) sets it, using the index that AddValueControl already returns. I wrap each arrow's add call in it and pass the row's label. Only the controls that need a name get touched, and everything else keeps its current behaviour through the null fallback.

AddFloatStep has no label today, so it needs a label parameter ahead of type. I'll update its four call sites to pass the row's label: both arrows in AddFloatSlider and both in AddPanelRangeRow. Any other callers of AddFloatStep in the project must be found and updated too, or they won't compile. I'll wrap both arrows in AddSlider directly. The middle controls (AddValueControl with IvText(label) and AddValueControl4) stay as they are here, because they already carry the label. The same idea applies to the panel sets AddByteSet and AddWordSet, which need a row argument separate from their format. It also applies to the "-"/"+" rows of AddValueEditButton, which can pass IvText(label) because that slot is free for those button styles.

Edge cases. An arrow sitting at its bound is still added, but with a null owner and the unavailable colour. Naming it does no harm, and it becomes meaningful once the value moves off the bound and the row is rebuilt. NameValueControl must ignore an index outside 0..ValueControlCount, including -1. That way a failed add, for example when the table is full, doesn't write out of range. The name is stored as a pointer, not copied, so callers must pass strings that outlive the control. The labels here are the row's own persistent labels, so that holds, though it's worth keeping in mind. The name is the printf-style label itself, so whatever consumes it probably formats it the same way it formats a label.

The added field must not cause trouble where ValueControl entries are filled. The add paths should leave name null, or a control reused from a previous frame could keep a stale name. I need to check the path that fills ValueControls and make sure it sets the field explicitly. Whatever currently derives the edit's name from the label also needs to prefer name when it's set. That part lives outside this file.

A test should click the minus and plus arrows of a float slider, a byte slider and a panel range row. It should check that each edit is named with the row's label, exactly as a drag on the bar is. It should also check that an arrow at its bound stays inert, that unnamed controls still fall back to their label, and that NameValueControl(-1, …) changes nothing.